When the library store stops answering in the middle of a folder scan, the scan goes wrong. A lookup that fails is taken to mean "no match", so the scan records a second artist, album or song for a file it already knows. A save that fails for the whole store, such as on a full disk, a failing device or a replaced store, is retried file by file, and every file logs its own failure. I want the scan to stop cleanly when the store itself fails, say why in the log once, and leave the rest for the next scan.

Today `FolderScan::recordBatch` calls `import.record` for each file and goes on if the answer is nullptr. `LibraryImport::record` treats a fetch that returned nothing (`!artists`, `!albums`, `!sameSong`) the same as an empty result, so it creates new objects. A store that cannot be read therefore leads to duplicates. On the save side, the saver's future is a `QFuture<bool>`. In `settleSaves`, any false result pushes the batch's files into `retry`, and `recordOneByOne` then records and saves them one at a time. That retry only makes sense when a single file was refused, which is a constraint failure. For a disk that is full or a store that is gone, every one of those saves fails again and logs again.

The cause is that both paths throw away what kind of failure happened. The fix on the import side is for `record` to return nullptr on a failed lookup and to say that this is why, through a `lookupFailed()` query. Then the scan can tell "left out by choice" from "the store could not be read". On the save side the saver should return the `store::Error` itself, null on success, so that `settleSaves` can use `isRefusedChange()`. A constraint failure keeps the file-by-file retry. Anything else ends the scan.

I considered letting `stopping()` stay tied to the stop token and checking the failure in a separate place in each loop. A `halted_` flag folded into `stopping()` is simpler. Every loop that already honours a stop request then also honours a store failure, and the doc comment already describes a stop as "the batches handed to the saver are written, the batch being recorded is dropped", which is the behaviour I want here. A `halt(why)` helper writes the log line only the first time, so later batches that settle with the same failure stay quiet. In `recordOneByOne`, `LibraryImport::save` has already logged its own "Whoops, couldn't save" line. There I set `halted_` directly rather than logging a second line. For that, `save` takes an optional `store::Error*`. The wording of a save failure moves into a static `saveFailureLine` so the scan can reuse it and add "The scan stops; the next scan records the rest."

A lookup failure in the middle of a batch returns before the batch is handed to the saver. The objects recorded so far in that batch are dropped with it. This is deliberate, since decisions made in that batch may rest on answers the store can no longer back. While I am in this loop I also want the artwork step to take each key's future from `artwork_` only once. If a key ever comes up twice in `newAlbums`, a second `take` would probably find nothing. Caching the taken set per key in a local hash avoids that.

`Error` needs `reason()`, `isOutOfSpace()` and `isRefusedChange()`, read from the `reason`, `sqliteCode` and `systemErrno` user info. `isOutOfSpace()` covers `SQLITE_FULL`, and `SQLITE_IOERR` with `ENOSPC`, `EDQUOT` or `EFBIG`, so a full disk is named as such. The header comments on both classes should describe the new behaviour. I still need to check that the store actually fills those user-info keys.

Tests should pin down several cases. When a fetch fails partway through a scan, no duplicate artist, album or song appears, exactly one "The library could not be read" line is logged, and no later files are recorded. A save failing with out-of-space logs once, mentions the free disk space, and is not retried file by file. A constraint failure is still retried one file at a time and leaves out only the offending file. A scan that halted leaves the skipped files for the next scan to record.